When a page is copied but parts of it cannot be, they disappear without a word. Those parts are sub-directories whose pointers are unusable or unreadable, chains cut short by depth or count limits or by loops, and old-style JPEG streams or tables that cannot be placed. The merge report already lists whole pages that were skipped. For each file it should also list the parts of copied pages that were left out, with the page number and a short reason. That way a caller can tell a faithful copy from a silently trimmed one.

Right now `PlanSubDirectories` marks the row `Dropped` first. If the tag's type isn't LONG or IFD, or if `PointerElements` throws a `PageError`, it returns quietly. `PlanChain` is worse. Its while condition folds together five stopping reasons: a zero offset, depth above `kMaxSubDirectoryDepth`, reaching `kMaxSubDirectoriesPerPage`, an offset already among `ancestors_`, and an offset already seen in this chain. Any failure inside the try (ReadTables, the repeated-data bound, or `PlanDirectory` returning a problem) just breaks out of the loop. `PlanJpegBlocks` also drops stream and table rows without saying why. Nothing records any of these, so the report can't either.

I need somewhere to collect the notes while a page is being planned. I'll add a per-page `leftOut_` vector and a `LeaveOut(std::string)` helper that appends to it. `EmitDirectory` already resets the per-page sub-directory counters before `PlanDirectory`, so I clear `leftOut_` there too. After the page is written, it moves each note into `CurrentFile->LeftOut` under the page index `DirectoriesRead - 1`, next to the existing `Skipped` list in `FileReport`. If the whole page fails, the notes are probably dropped. The page is already reported as skipped, so that seems right, but I'll confirm the skip path doesn't read `leftOut_`.

In `PlanChain` I'm splitting the loop condition instead of adding reporting to every clause. The loop keeps only `offset != 0` and the chain-seen insert. A zero offset is a normal end. A link back into the same chain ends it the way a page chain does, which is benign, so neither one is reported. The depth, count and ancestor checks become explicit branches that each set a problem string. The reading and planning move into a new `PlanSubDirectory`, which throws `PageError`. The caller catches it and turns `what()` into the problem. Afterwards there is a single `if (!problem.empty())` that calls `LeaveOut` with the offset and then breaks.

Splitting this way also tidies the `ancestors_` push and pop. Today there are two `pop_back` calls, one in the catch and one after the try. The new version pushes only in the branch that actually plans, and pops once whether or not it threw. I have to check the ordering. The ancestor check must come before the push, or a directory would find itself. The depth and count checks come first because they don't depend on the offset. Moving the body into `PlanSubDirectory` keeps the same accounting order: bytes and entries are added before the bound check, and `subDirectoriesPlanned_` is incremented only after that check passes.

For JPEG, the three silent drops get messages. One is a stream offset that isn't a single SHORT or LONG. One is a stream with a length that lies outside the file. The third is a tables tag whose elements throw, and that message includes the tag number and the error text. In `PlanSubDirectories` the message names the tag through `View.Text(row, column::kTag)`. One consequence: a sub-directory that fails deep in the tree is noted at its own level, and its parent's `PlanDirectory` then reports a problem of its own. That's probably fine, but I should check that nested failures don't produce duplicate or confusing entries.

Tests should cover each reason. That means a SubIFDs tag with a bad type, pointers that run out of range, a sub-directory pointing back at its ancestor, a depth and a count beyond the limits, a JPEG stream outside the file, and bad JPEG tables. Each one should appear once in `LeftOut` with the right page index, and the page should still be counted. A plain chain that loops back on itself, or ends at zero, should add nothing. A later page in the same file must not inherit notes from the page before it.